The crash-safety test for sea saves no longer matches how saves work. Its children reuse a sea loaded once, from another file, and only write it, while a save now locks the file and refuses to overwrite a part that changed on disk since it was read. The test should model a real writer, one that reads, changes and saves, and it should check more: a killed save keeps the file's permissions, leaves no leftover stage readable by others, and the next save clears such leftovers. An opt-in longer run should also be possible.

Today the test builds one TestSea from new.sea, changes every non-list entry, saves it, calls SaveAs onto big.sea, and then each forked child calls UpdateIfPossible on that inherited sea. Before every round the parent resets big.sea to the old bytes. The children only write; none reads the file it replaces. That made sense when a save just dumped the whole sea, but WriteFile now takes a file lock and compares a hash of the sea's part of the file with the one recorded at the last read or write. A sea whose record comes from its own previous write would see big.sea reset to old bytes and refuse with the changed-on-disk error. So the inherited sea no longer works for this test.

I fold the work into a rewrite lambda that creates a TestSea from a path, sets int 7 on every non-list entry, and returns UpdateIfPossible. I use it once on new.sea to get the expected new bytes and the timing, and in each child on big.sea. Each child then does what a real program does and stays inside the lock and hash rules. The timer now starts before the read, so writeTime covers reading, changing and saving. Because the child's whole run is measured, I narrow the spread of kill points from up to three times writeTime to up to twice it. I cycle the points with round % 8 over 7 steps and add up to 2000 microseconds of random jitter so repeated rounds do not land on the same instant. Eight rounds stay the default. Setting KELVARO_LONG_TESTS gives 100 rounds for a deeper soak without slowing normal runs.

While the harness is open, I also pin down what a replacement should preserve. Each round I set big.sea to owner read and write only. After the kill I expect exactly those permission bits, whether the old or the new file is in place. If the writer swaps in a fresh file without copying the mode, this catches it. The writer code probably needs a look or a change to carry the target's mode over.

A killed writer can leave its staging file behind. I collect any entry in the directory whose name starts with ".big.sea.~" and require that none has group or other permission bits. Such a leftover holds the content of a file its owner kept private. The prefix is my guess at the stage naming, so I still need to confirm it against the writer. If the writer creates stages with a default mode, it has to change to create them private from the start, because setting the mode after creation leaves a window that a kill can freeze.

Leftovers also should not pile up. After the loop, one more rewrite of big.sea must succeed and the stage scan must come back empty. Whether a save currently removes earlier stages for its target still needs checking. If it does not, it has to, and only under the lock, so it never removes the stage of a save running in another process.

The existing checks stay as they are: after each kill the target is exactly the old or the new bytes, and a child that exited normally must have exited 0 and left the new file. The old and new counts are still printed.